Every frame calls getCVLGrabRow once per row, and each call does a full camera lookup through the registry and formats log lines even when the log level filters them out. Reading rows should cost less, while still reaching the right camera as ports open, close and the list is rebuilt or torn down.

Today getCVLGrabRow takes a CameraList::Use on each call and resolves the port with GetByPort. It then works out the byte count as (last − first + 1) times bytesPerPixel and copies from imageBuffer. This lookup runs per row, not per frame, and LogMessage is called twice even when level 4 is filtered. My plan is to move the row path into a ReadCameraRow helper that keeps a cached port route. The two log lines go behind state->Passes(4). The copy must still start at the row's first pixel with the same length.

A cache is only correct if every event that changes routing invalidates it, so I call PortRoutesChanged at each of them. CameraList::Init calls it after filling cameras. DestroyInstance calls it inside slot.lock, which is the lock a read's pin takes, so no reader can keep a stale instance. Camera::Open calls it when port is stored and again when isOpen is set, and Close and CleanupOnClose call it too. Tests should cover reopening on a different port, reads after close, and a read racing DestroyInstance, which must return 0 and not touch a freed camera.